The two scanner dialogs still use the Borland-style "T" prefix as TScannerSelectDialog and TScanOptionsDialog. That clashes with the rest of the Qt code and with their own object names. They should be renamed without the prefix so the code reads consistently, and behaviour should not change.

The scanning entry points construct the dialogs under the old names. TWAIN_SelectScanner builds the device chooser from the device list and g_chosenDevice, then reads selectedDevice(). TWAIN_ScanImage builds the options dialog from the title and scanner->options(), then applies changedValues() through setOption. Each dialog's constructor already calls setObjectName with "ScannerSelectDialog" and "ScanOptionsDialog", so only the C++ class names keep the prefix. I rename them to match those strings rather than adding aliases. Keeping typedefs would leave two names for one type and put off the cleanup.

The rename has to touch the class declarations, every member definition in the implementation, these two call sites, and the static_cast in the ScanPageSaneTest test that picks row 1 in DeviceList. Other references probably still need a grep. Because the object names stay the same, anything that looks the dialogs up by name keeps working. No new test is needed: the existing test that the chosen device is kept for the run should pass unchanged under the new names.